When samples held in memory are analysed, the run always calls them "samples" wherever a file's name would appear, for example in messages or in a phonetogram's name. Callers cannot say what the data is. They should be able to give their own name, so that results and errors identify the source.

Today analyse_samples_run opens the in-memory frames through form.Open_samples with a fixed name, samplesname, which is "samples". It is kept in an anonymous namespace in the implementation. Anything downstream that shows or stores the opened data's name therefore sees the same word for every caller. That probably includes the phonetogram name and error text. A caller juggling several buffers cannot tell them apart. The straightforward fix is to take the name from the caller. I'll add a const std::string& name parameter at the end of the signature, pass it to Open_samples, and drop the constant entirely.

I'll have it stand exactly where a file's name would, and I'll say so in the header comment. Making it the last parameter keeps the existing argument order intact, but every caller still has to be updated because there is no default. I'd rather have that than silently keep "samples". An empty name is probably worth a look, since other code may fill an empty pgname from a file name. A test should pass a distinctive name and check that it appears where a file's name would, for example in the loaded phonetogram's name.